Opening a shared store can still go wrong when its mutex keeps being released by stores closed as damaged. After the retry limit runs out, the open carries on holding a mutex whose name no longer leads to this store. It should instead end up with no mutex, as when none can be had. Separately, a mapped store without a journal that fails for reasons other than a full disk is wrongly reported as short of disk room.

Today the constructor retakes the lock while `NameLeadsHere()` is false, but the loop condition `tries < 8` simply stops trying. The code then falls through into creating the `CSharedMemory` while still holding a lock that pairs with whatever segment the path now names, which is exactly what the comment above the loop says must not happen. I want exhaustion to be treated like failing to get the mutex at all: drop it and return. So the retry bound moves inside the body. After unlocking and deleting, I set `lock` to nullptr so an early return never leaves a freed pointer behind. This matters both for the new limit and for the existing `takeLock()` failure path, which probably doesn't reset `lock` itself; I still need to check that. Whatever runs after a return then sees no mutex rather than a stale one.

In the failure branch, `roomForSegment()` currently runs for any mapped store without a journal. I'm narrowing that to `memory->CommitFailure() == ERROR_DISK_FULL`, mirroring the journal case, so that only a full disk gets the disk-room diagnosis. Tests should cover a lock name that never leads here (no mutex afterwards, no segment opened) and a non-disk-full commit failure that doesn't set `heapMissing` from disk room.